When a data-exchange package export fails partway, for example because the disk fills while the zip is being written, the export window still shows where the run had got to: the last member it was adding, its counts and its percentage. It should instead go back to its choices, report plainly that no package was produced, give the package path the user chose and the cause (such as the disk being full), and leave nothing behind. When the chosen folder does not exist, the message should also name that folder rather than just asking the user to choose again.

The export window's tests still expect the old wording for a missing folder. That wording was a fixed sentence with no path, because `cmdExport_Click` only asked `QFileInfo(folder).isDir()`. The click handler now reads the typed folder through `TypedFolder`. It judges the place and the package's file name up front with `CheckTargetPlace`, shows that check's `refusal` text, and takes `place.path` as the job's package path. So the expected prompt in the existing validation test has to change. It should be "目标位置不存在：", a newline, the home path followed by "/no such folder/", a blank line, and "请重新选择。". The other three prompts in that sequence keep their text.

The larger gap is that no test covers a failed write. The failing run is where the window can mislead. If the job stops mid-zip, the panels are left holding whatever the last progress update put there. I want a test that fails a real export and then checks what the window says. The cleanest way to make the write fail is a genuinely small file system, `SmallFileSystem` of 256 << 10 bytes. A mocked writer would miss what a full disk really does to the zip step. When such a file system cannot be made on the machine, the test skips with the reason rather than failing.

The attachments have to be bigger than the disk after compression. If they compress, the package could fit and the test would prove nothing. So I fill three 200 KiB buffers from `QRandomGenerator::global()` and store them as the three png members. Together they are well over the 256 KiB the disk holds. The file needs `QRandomGenerator` included for this. The test then types the small disk's path, with a trailing slash, into `InPath`, clicks export, and waits up to 60 seconds. It waits until the job is no longer running and `frame1`, the choices frame, is visible again. It takes a screenshot so the final state can be looked at.

The assertions pin down the message and the window state. Exactly one prompt appears. It starts with "导出失败，没有生成数据交换文件：", a newline, and the disk path followed by "/顶层.ZIP", so the user sees the name they asked for. It contains "磁盘空间不足". It must not contain "vnkpart", so the hidden name the job writes under never leaks into what the user reads. Panel 1 reads "导出失败，没有生成数据交换文件。", panel 2 reads "0/3", and panel 3 reads "0 %". The progress bar is hidden and `cmdExport` is enabled again. The disk directory is empty even when hidden entries are listed, so no partial or work file is left. After the window closes, the main window is enabled again.

On the form side, `lstLog->clear()` at the start of a run keeps a previous run's log from showing. The failure path probably still needs a look. The panels and progress bar have to be reset there, and the failure prompt must be built from the user's package path, not from the job's working file. These tests will show whether that is so.

The same rule applies to the ebook and publish-disk windows, whose tests change alongside this one: after a failure, the window tells of the failure, not of how far the run got. Keeping the three windows' wording and panel resets consistent is worth checking while I am here.